MatchesFilePattern says it ignores case "as SameNameNoCase compares names", but it sits in the folder-listing code with its own copy of the case folding, so the two can drift apart. Both should share one definition. A few over-long lines should also be brought within the formatting width.

SameNameNoCase folds names one way: EqualsNoCaseCp1252 when both names are Windows-1252 text, otherwise ASCII-only lowering. MatchesFilePattern, in the platform folder code, folds them through its own Fold helper. I'm moving the matcher next to SameNameNoCase and giving both one folding helper, so a "?" and a plain comparison always see the same units. Comparing ToLowerCp1252 results for equality should agree with EqualsNoCaseCp1252, but I still need to check that. The platform header then no longer needs string_view, nor the platform source file the code_page include. Callers probably need the other header, which still needs a look.

While formatting, the `padded` test in DbfFile::Load runs past the column limit. I'm only wrapping it. Its meaning stays the same: the bytes after the counted rows are non-empty, start with kFileEnd, and are all '\0' after that. The DBF loading tests should pass unchanged. For the move, a test should pin the examples from the doc comment ("*.dat" matching "ESCUELA.DAT", "ESCUELA.R??" matching "escuela.r01") and a non-UTF-8 name that still matches on its ASCII letters.